The Brent minimization object only accepts a file stream for its per-step likelihood output. Callers cannot give it any other kind of output stream, such as an in-memory one for tests or a stream the run manages itself. It should accept any output stream while still writing the same likelihood output.

Today TBrentMinimization keeps a non-owned std::ofstream* in lhoodStream, and setupBrenMinimizationSettings takes the same type in both its declaration and its definition. Writing the likelihoods probably needs only operator<< and flushing, not anything specific to files. So the file-stream type ties the class to file output for no clear reason. That is awkward now that the run manages its output more carefully, with an output-directory lock and a controlled shut-down when a signal stops it. I widen both the member and the parameter to std::ostream*. A derived pointer converts implicitly, so existing callers that pass an ofstream keep compiling unchanged. I prefer this to a template or a second overload because it keeps one code path and the ownership stays as it is.

I still need to check that the implementation never calls is_open, close or open on lhoodStream, since those would stop compiling. I also need to confirm how a null stream is handled when writeEachLhood is off. A test should hand the object a std::ostringstream and check that the likelihood lines land in it, in the same form an ofstream would receive.